The program icon is currently a hand-drawn picture: a red ring with the character 印, rendered in a specific Japanese font. The app also builds its window icon by reading back the pixmap from a hidden preview label. The icon should come from one shared platform source instead. Then the preview and the window icon match, and neither depends on that font being installed.

Right now programIconPicture paints a 32×32 pixmap with a red ring and the character 印. It uses the "ＭＳ Ｐ明朝" font at pixel size 18 in bold, and if that font is missing Qt falls back to another face, so the look varies from machine to machine. OrvaneMainForm puts the result on Image3. takeProgramIcon then builds the window icon by wrapping Image3->pixmap() in a QIcon. That makes the window icon depend on form setup order and gives it only one 32-pixel size. I want a single programIcon() in the platform layer that both callers use: the form sets Image3 from programIcon().pixmap(32, 32), and takeProgramIcon calls programIcon() directly.

Once nothing in this file draws text, programIconPicture and the QFont include can both go. I should check that nothing else calls programIconPicture and that the header no longer declares it. A test should confirm that programIcon() is not null and gives a 32×32 pixmap, and that the application window icon matches it.